Until the run clock has enough exchanges to be ready, scheduled music starts are counted from when the message arrived. That is off by however long the message took to get here. The clock has already measured the link by then. Starts and song timing should use what it knows before it is ready, and fall back to arrival time only when there has been no exchange yet.

Today ClientPlayback::playMusicAt asks RunClock::localAt for the local moment of a server time. localAt gives nothing until ready(). In that case playback starts at the arrival time, or now, plus delayMs. The per-song mapping lambda does the same: it falls back to startLocalNs + songNs. Yet each Sample the clock has stored already carries an offsetNs and a roundTripNs. The quickest of those exchanges pins the offset to within half its round trip. That beats the arrival-based guess by the unknown one-way delay. I'll add a rough variant. Once ready, it defers to localAt. Before that, it picks the sample with the smallest roundTripNs and returns serverNs - offsetNs, with no rate correction since the rate isn't known yet. With no samples it returns nullopt, so the arrival fallback stays. Both call sites in playMusicAt switch to it. localAt itself keeps its contract, because other callers may depend on it being empty until ready.

The test should pin down several things. A cleared clock gives nullopt from the rough call. After a slow exchange (3 ms out, 1 ms back) and a quick one (0.2 ms each way), the clock still isn't ready and localAt stays empty. The rough answer follows the quick exchange exactly, 5 s on. The test should then clear before the simulation.